Error messages quote the server's reply, or parts of it, in full. A reply that is cut off before its closing marker can be megabytes long, and the message then swamps the user and the logs. Quoted text should be limited to a short beginning, with a clear sign that the rest was cut. The cut must never split a UTF-8 character.

Today, when ElementValue fails in mode 0, Locate formats the whole text, along with both markers, straight into the EZorbError. The "server rejected" error in ReplyRows quotes the error element as-is, and so does BadName in the update code. BadField already trims, but it uses substr(0, 64) on bytes, which can cut a Cyrillic character in half. I want one helper, declared in the header, that returns at most a given number of characters and appends "…" only when something was dropped. The default of 200 is a header constant. BadField passes 64.

Counting characters rather than bytes keeps the cut on a character boundary. I step past a lead byte, then past up to its expected number of continuation bytes. A stray continuation byte counts as one character on its own, so a run of 0x80 bytes can't slip through uncounted. A lead byte at the very end stays as it is, and no ellipsis follows it. The tests should pin down exactly 200 versus 201 characters, two-byte text, a long run of continuation bytes, and a cut-off lead byte. They should also pin down the exact message produced for a 30 MB reply that has no closing marker.